Several places open a file for reading and must refuse anything that is not a regular file without hanging on a named pipe put in its place. Each does this in its own way: the report reader and the GRIB file source repeat the same open-and-check steps, and the whole-file reader simply opens the path, so a pipe there can block for ever. I want one shared behaviour everywhere: open without blocking, accept only regular files, and report why not. The upper-cased system message should also come from one place.

Today readReportFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, and turns a folder, a named pipe or anything else into its own message, closing the descriptor itself. FileSource in the GRIB converter does the same steps with strerror text. readWholeFile uses std::fopen, which waits on a FIFO. readFailureReason, after its special cases, upper-cases strerror inline, and the file writer's writeFailureReason does the same. I'll put the open-and-check into one core helper that returns the descriptor, the errno and the st_mode. The upper-casing moves into a shared systemReason that both reason functions fall back to, and its output is the same as before.

The helper's contract decides the branches. A non-zero error means the open or fstat failed. A negative fd with no error means the file is not regular and the mode says what it is, and the helper has already closed the descriptor. So readReportFile tests the error first and keeps the dangling-link check for ENOENT, then treats fd < 0 as the folder, pipe or other case, with no close of its own. There is one small change in behaviour. An fstat failure used to fall through to "IT IS NOT A REGULAR FILE" because st was zeroed, and now it reports the system's reason. I think that is better. In readWholeFile, if fdopen fails the descriptor has to be closed by hand.

Tests should cover these cases: a missing file, a link to a missing file, a folder, and a FIFO that must return promptly with the pipe message, both for the report reader and for readWholeFile. A regular file must still read in full, and FileSource must still get its size. I also need to check that the code after the read still closes fd.